Two places build the same list of command names. The list of every name walks the one-shot command table and then the hold table. The "did you mean" hint walks both tables again on its own, looking up each button's caption as it goes. If someone adds a table, reorders one, or changes how a caption is found, the two can drift apart, and the hint could then suggest names in a different order or miss some. I want a single place that knows every name and its caption. Both uses should come from it, and what users see should stay the same.

Right now `EveryName` keeps a static vector of names: all of `kCommandNames`, then all of `kHoldNames`. `DidYouMean` repeats that walk. For one-shot entries it calls `FindCommand`, which can return null, as it does for the pressure query because it has no button. For hold entries it calls `FindHoldButton(...)->caption`. In both loops it compares the given text with the name or the caption, ignoring case, and a small `add` lambda skips names it has already collected. That is the same enumeration written twice, and only one copy deals with captions.

I'll make a single cached list of name and caption pairs, in the same order: one-shot entries first, then hold entries. A command with no button gets an empty caption. `EveryName` then just takes the names from this list and returns a fresh vector. Its callers need a look, because it used to hand back a reference to a static. `DidYouMean` makes one pass over the pairs. It matches on the caption only when the caption is not empty, which keeps the old null-button guard, and it always matches on the name. Each entry now adds its name at most once, so the dedup lambda only mattered if the same name appeared in both tables or twice in one. I need to confirm the names really are unique before I drop it. Keeping the lookup inside the cached list means the captions are found once, not on every hint.

Tests should check the following. A shared caption such as "ON" or "+" lists every matching name in table order. A name typed in the wrong case is suggested. The pressure query is suggested by its name and never by an empty caption. No hint appears when `given` differs from `text`. The order of `EveryName` is unchanged.